While a long job runs behind the cancel dialog, the message pump dispatches everything waiting in the queue, including keystrokes, clicks and characters meant for other windows of the program. Those act in the middle of the job. Escape pressed in the dialog should still stop the job. Input for any other window should wait in the queue, in the order it came, and be handled by the outer loop once the job ends.

For that, PeekMessage needs to honour the Win32 PM_QS_* flags: PM_QS_INPUT, PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE. A window filter given to PeekMessage or GetMessage should also match that window's child windows, as Win32 does.

Today PeekMessage takes the first queued message that matches the window and the range, whatever its kind. The window test is plain equality on m.hwnd. Because of that, a pump that wants the dialog's own input, such as Escape arriving at its Cancel button, cannot ask for it by the dialog's handle. Nor can it say "everything but input". PeekMessage also always falls back to the pending quit when nothing else matches.

I want to add the four PM_QS_ constants. This queue knows only two kinds, so I reduce them to two switches. PM_QS_INPUT means the user's input, decided by IsUserInputMessage. Any of the other three flags means everything else. Having none of the flags set means both kinds. The quit belongs with the other messages, so TakeQuit runs only when that kind is asked for. An input-only look must never swallow WM_QUIT.

For the window filter, I walk up through GetParent until the walk reaches the filter window or runs out. Matching by parent chain is the Win32 meaning, and it is what lets the pump reach a control inside the dialog. The Kinds argument defaults to "everything", so the existing Take callers, probably including GetMessage, keep their behaviour. Messages that are skipped stay in place, so the input order survives.

The pump itself and its header comment still need a look so that it skips input except for the dialog. Tests should cover these cases. Input-only and other-only peeks each take their own kind in order. The quit comes only with the other kind. A child's message is taken through its parent's filter, and an unrelated window's message is not. Escape to the dialog's button ends the job while a key for another window stays first in the queue.